Two GIS fuzz harnesses each carry the same copy of the loop that reads every section of the current object. Each copy charges the read to the fuzz budget, calls gisReadObject into static vertex buffers and, when all vertices are read, checks the count against the capacity. The copies can drift apart. I want one shared piece of support code that both harnesses call, with the same behaviour as now, so a fix or a stronger check reaches every GIS harness at once.

Today the shapefile-style harness and the MIF-style harness each declare static x and y vectors sized kMaxVertices. Inside the gisObjectType loop, each iterates s from 0 to object.ns and decrements the budget with a check. It calls gisReadObject with capacity and the read-all flag, and checks n <= capacity only when that flag is set. The code is the same apart from which flag bit means "read all" (bit 2 in one, bit 1 in the other). I'll lift it into the fuzz support header next to run. It takes id, the object, the capacity, a bool readAll and the budget by reference, so the caller's remaining budget still goes down. The static buffers move into that function and stay allocated only once. Each harness passes its own flag expression, so the bit mapping stays with the caller.

After the move, neither harness uses vector any more, so its include goes, and the support header gains it. The budget type is int64_t; I still need to look at each harness's budget declaration to confirm it matches, or the reference won't bind. The function lives in namespace vq2::fuzz, so gis names need qualifying. A fuzz test should show the same inputs still trip the same checks.